The map never switches into its night look on its own. It should go dark when the sun is down where the device is, and light again at daybreak. The switch should show up in the very next frame, even before the GPS receiver has a fix or a time.

In timerTick the app polls the GPS through pollGps and then, if the display is on, handles pen input and draws the frame. Nothing in this path sets v.night. Whether it is night depends on where the sun stands, and that needs a position and a time. The receiver gives both once it has a fix. Before that there is no time at all, so I need the host's calendar clock as a fallback. The Clock interface is monotonic and only good for sleeping and measuring intervals. I am adding utcSecondsNow next to systemClock, which returns seconds since 1970 UTC and works in the window and in headless runs alike.

I compute the flag every tick, right after pollGps and before the displayIsOff check. That way the frame drawn on this tick already reflects the change, and fresh receiver data is used at once. I don't trigger it on GPS events, because day can turn to night with nothing new from the receiver. The decision itself lives in nightWanted in map/night, which takes the view, the receiver and the current time. How it picks between receiver time and host time still needs a careful look. Tests should pin down nightWanted across sunset and sunrise, with and without a receiver fix.